When two games on one machine use different settings folders, for example one default and one started with --home elsewhere, whichever one starts the user's own broker makes it keep players and scores in that game's own folder. Each game then sees a different set of scores. The user's own broker should keep one data file no matter which settings folder started it, so either game later sees both players' scores. A data file that an older game left in the default settings folder should be taken over along with its scores.

Right now fromSettings builds brokerDataPath by appending "broker.sqlite" to writableDirectory whenever a broker path is set. That ties the broker's data to whichever game's settings directory happened to start it. With a default home and a --home home, two separate databases grow, and each game only shows the board from its own. The fix belongs in the settings, which already know the user's data directory, and not in the per-game directory. BrokerSettings gains a brokerDataPath pointing to the user's data location and a formerBrokerDataPath naming the default home's old broker.sqlite. Here I use settings.brokerDataPath when it is set. When it is empty, because there is no data home, I fall back to broker.sqlite beside the game's files, built with PrivateFile::pathIn so the slash handling stays in one place instead of the manual trailing-slash code. I also pass formerBrokerDataPath along so the client can move the old file over before it starts a broker.

The move itself belongs to the client's start step, and it should only happen when nothing is at the new path yet. A test should cover several cases: one game in the default home and one with another --home both report through the started broker, and after a restart either game alone lists both players. It should also check that an older broker.sqlite in the default home is carried over with its scores.